The runtime installer mirror loop builds its keys and URLs as growable std::wstring values and hands the URL straight to the download job. It has no bound on length. An overlong mirror address in the setup config ends the mirror list silently, or gets passed along at a size the download client cannot take. The download job also reaches into the progress display on its own.

Wanted: mirror keys and addresses live in fixed buffers sized to what the download client accepts. An address that does not fit is logged and treated as one failed mirror, and the next mirror is tried. Progress reporting is passed in by the caller, as the product installer step does.

Today MirrorKey formats the number into a 16-character digit buffer and returns a std::wstring built on "net2.url". DownloadRuntimeInstaller then fetches each value with GetConfigValue returning a std::wstring. It loops while the value is non-empty and calls RunDownloadJob with just the URL and the target path. An empty result ends the list. The config value now comes through a fixed buffer with a bool that says whether it fit, so I have to tell "the key is absent" apart from "the value is too long". A value that does not fit should not end the list, because later mirrors might still be good. It should count as a failed mirror, like a download the pin refuses. So the loop breaks only when the value fits and is empty, and it skips the download when it does not fit.

MirrorKey writes into a caller buffer of MIRROR_KEY_SIZE, taken from the http protocol header. I pin that size with a static_assert against the longest possible key, the one for INT_MIN, "net2.url-2147483648", so no int can ever be cut. I still terminate the last character explicitly, because _snwprintf does not guarantee a terminator. The for loop with a key and URL buffer per iteration replaces the separate increment and refetch at the bottom.

RunDownloadJob now takes a begins callback and a progress callback, so the download code no longer pulls in the shell display. Here I pass BeginProgress and ReportProgress explicitly, as the product step does. Tests should check the decimal keys for 1, 10 and 123 and the INT_MIN key whole. Ideally they should also show that an oversize mirror value moves on to the next mirror, though that probably needs a config fixture I still need to look at.